When a page is read in two parts, the later part records its state only in the first script block it reaches after the split. If the earlier part's state does not match the later part's within that one block, the two never join and the earlier part reads the rest of the page alone. If that first block cannot take the fast path, the whole later part is thrown away. Pages with many script blocks therefore often get no benefit from the split. The later part should keep offering meeting points in the blocks that follow, and one failed block should not cost the rest. The output must stay the same as a single-part read.

Today a page split hands its `CSplitShare` to the later part's first script block only. `CScriptAnalyzer::ReindentBlockFast` clears `blockSplit_` straight after that block, and if the block came back Unsupported it sets `splitOver_` and `RunLaterPage` reports Unsupported. In the re-indenter, the later block's end calls `EndRecording`, which stores a single unmatched-")" count and closes the share. So one block supplies every checkpoint there is. A mismatch that only settles in a later block, or one block the fast path rejects, means the earlier part always reads on alone.

The reason it is limited to one block is that the share holds one count of unmatched closes, and checkpoints carry nothing that says which run recorded them. The earlier part's test at a checkpoint is `OuterParensOpenNoHead(checkpoint.history, UnmatchedCloses() - checkpoint.history.UnmatchedCloses())`. That subtraction only makes sense against the closes of the same run that produced the checkpoint's history. Each block gets a fresh `CLeanReindenter`, so a second block has its own history and its own count. I'll let the share hand out a run number to every recording run and keep one close count per run. A run starts as "failed" and gets its real count only when it ends normally. Each `Checkpoint` stores its run, and `AtCheckpoint` on the earlier side looks up that run's count. A run that never ended, because its block fell to the general path or a script's later part threw, keeps the failed marker, and the earlier part gives up joining at its checkpoints. I could throw away a failed run's checkpoints instead, but they are already published in order and the earlier part may be comparing against them. Refusing the join at the moment of the match is simpler and stays correct.

Ending a run must no longer close the share, or the next block could not record. Closing is left to `Finish`. The share's own capacity limit ends recording: when `Record` refuses, the re-indenter drops `share_`, and a block can report that through the re-indenter's question "did it record all it could", meaning it is a later part and `share_` is gone. The analyzer then stops passing the split to further blocks. Otherwise it keeps passing it, including after an Unsupported block, so `splitOver_` no longer belongs to the later side and `RunLaterPage` reports Done unless cancelled. The comments on `splitOver_`, `ScanPage` and `BlockSplit` need updating to match, and the header's description of `CPageSplit` should say the later part records across its script blocks up to the first 1 024.

`laterReadsPageText` is cleared when a later block starts. I now also set it again when that block ends, whether normally or through Unsupported, since the later part is back to reading page text between blocks. This probably matters to what `AtCheckpoint` decides on the earlier side, so it should be right for every block rather than only the first.

For the whole-script path, `RunLaterPart` takes a run number as well. `EndRun` moves inside the `try` after `Run`, so an exception leaves the run marked failed instead of storing a count from a half-finished run. The per-run vector is written only by the later part and read by the earlier part only after `Finished()`, which is an acquire load matched by `Finish`'s release. The `StartRun` push_back therefore never races with a reader.

Tests should cover a page where the earlier part can only meet the later part in its second or third block after the split. That page should join, and its output must equal a single-part read. Another page should have its first later block go Unsupported and still join in a following block. A checkpoint from a failed run must never be joined at. Counts must stay per run, so a block with unbalanced ")" should not skew the check for the next block's checkpoints.